Playing a long MIDI tune takes far more memory than the file itself. Every event keeps its own millisecond time and a reference into a shared byte pool, so a tune with millions of events costs many times its file size. Events should take only a small, fixed amount of memory each, so big tunes stay playable. Timing and the messages sent must not change.

Right now each SequenceEvent holds a double ms, a uint32_t offset and a uint32_t size, and every message, channel or system-exclusive, sits in one byte pool. ChannelStates reads a message through tune.Bytes(events[i]) and takes the length from events[i].size. I am shrinking the event to eight bytes: a 32-bit tick, a channel message kept inline in three bytes, and a size byte that uses kSystemExclusive to mean the data is an index into a separate sysex pool. Once that happens there is no pool offset for Bytes to use, and callers must not read e.size as a length any more. So the sequence exposes Message(e), which returns a span, and Ms(e), which converts the tick through the tempo map.

In ChannelStates, the constructor and RestoreBefore both switch to Message. They pass m.data() and the narrowed m.size() to Apply and send, and the constructor still checks for F0 through the span's first byte. I am also narrowing sysex_ to uint32_t to save memory, and the header has to change to match. The parser changes alongside this, so the tests need to pin down that running status and sysex messages come back byte for byte through Message, and that event times from Ms are unchanged.